The manual IP dialog on the member page accepts addresses that will collide. A member set to take an automatic address is ignored, but if its move fails it keeps its present address. A manually addressed member's current address is ignored too, even though it stays there until it moves. Meanwhile a row cannot keep its own address. Only addresses that no other member holds or will hold, and no unconfigured access point has, should be accepted.

Today `CManualIpDlg::IsAddressInUse` walks the member list and treats a row as an obstacle only when its shown address (`kMemberIpColumn`) matches and its "Automatically" box (`kMemberAutoColumn`) is unchecked. After that it checks the candidate list. This rests on the idea that an automatic member's address will be replaced. That is wrong, because a member whose move fails keeps the address it has. A manual row also shows its typed address, so its present address is never compared. The row the dialog is opened for also counts against itself. I plan to drop the auto-box test. A row will count when its shown address matches, or when its manual flag column reads "YES" and its current-address column matches. The row being edited will be skipped.

The dialog alone cannot catch every case. A row dragged in after an address was typed may already hold that address, so the member page has to run the same check over every manual row before it builds the record list. For that reason I am making the check a free function that takes both lists, the address and the row, rather than a private member. The dialog gets an `m_nRow` field, defaulting to -1, which the page sets when it opens the dialog. Either list may be null. The header comment and the column enum need updating as well. The tests should cover these cases: a manual member's present address is refused; an automatic row's address is refused when no row is given; a row's own address is accepted; another row's address is still refused for that row.